Building and dropping the quest map's picture costs an allocation for every node and every link: each holds its own name strings, painter path and arrow polygon, and the search box keeps a separate copy of all names. On large maps this is wasteful and slow. The picture should be made and freed in a few allocations, with drawing and search behaving as before.

Today each TMapPictureNode carries a Label and a lower-cased Folded QString, and each TMapPictureEdge owns a QPainterPath and a QPolygonF. On top of that, TMapPicture::Names is a QStringList that feeds a QStringListModel behind the search box's completion. That means many small heap objects per map. The picture is moving to flat storage instead: one Labels string with a start and length per node, and one Points array with a first index and count per edge, plus a flag for the arrow head. Paths, arrows and labels are then rebuilt on demand through Label, EdgePath, EdgeArrow and EdgeLine.

In this header, that leaves the search box without its Names list. Copying the names into a QStringListModel would bring back the per-name strings, so I declare a small TMapNamesModel list model over the picture, which reads Label(row) on request. It needs access to the picture, so the map widget exposes picture() as a shared_ptr to const, and the model can keep the picture alive while it holds it. The forward declaration of QStringListModel goes away.

Completion still needs to be checked: the row count has to track the node count, and a search has to match names the same way as before. The play marks relied on Folded, so they now need their own case-insensitive comparison. This still needs a look. Tests should confirm that completion lists every node's name in node order, that the marks ignore letter case, and that a straight link with an arrow head draws the same line and arrow as before.